Checking that a table or column name is a plain identifier before it goes into a statement is done in two places today: one check is private to the shared-queries code, the other is declared under ColumnChoice. The two give different error messages. There should be a single check, usable from any query code, whose error says what kind of name was rejected.

Right now Shared has a private plainName that matches the table name against letters, digits and underscores not starting with a digit, and throws DbError with a message about an invalid table name. Customers and Contacts call ColumnChoice::requireIdentifier on column names before splicing them into a "like :Pattern" query. That is two copies of one rule, in modules that have nothing to do with each other. Run is already a helper that Shared includes, so I'm putting the check there as Run::requireIdentifier(name, what). It returns the name so Shared can keep building its statement inline. The what argument ("表名" or "列名") lets one message cover both cases.

Then I drop plainName and its regex and DbError includes from Shared, take the declaration out of ColumnChoice.h, and point the callers at Run. ColumnChoice's definition probably needs deleting too. Tests should cover an empty name, a leading digit, and embedded spaces or quotes, all of which must throw DbError. A valid name should come back unchanged.